Three of our Firebird-backed test suites (the data set tests, the data set write tests and the access layer tests) each carry a private copy of the same small helper. It runs a lambda, catches an AppError and returns its message, or returns "<no error>" when nothing is thrown. The copies already differ in name (messageOf in two files, message in the third). Any change to how tests capture error text has to be made three times. I want one shared helper in the test support code that all of these suites use, with every existing assertion still passing unchanged.

In this write-test file, the anonymous namespace ends with messageOf. It takes a std::function<void()>, calls it inside a try block, returns e.message() for a caught AppError, and otherwise returns QStringLiteral("<no error>"). The data set tests define the same thing under the same name. The access layer tests define it as message, which is easy to confuse with the local variables called message in some test bodies, such as valuesTypedAsText here. Nothing about the body is specific to any one suite. It is pure test plumbing that has drifted into three places.

The natural home is the support directory, next to fbfixture.h, scriptedprompts.h and testconnection.h, which every one of these files already includes. I'll add a header there, errortext.h, and call the function errorText. That name says what it returns without clashing with local variables called message. The alternative would be to keep the local copies and just align their names. That still leaves three bodies to keep in sync, so it doesn't solve the actual problem.

The key constraint is that behaviour must stay exactly the same. Several assertions depend on the sentinel text. In the data set tests, cancel() and close() on a closed data set are expected to yield "<no error>". In this file, valuesTypedAsText branches on whether the result differs from "<no error>" before comparing it with the expected text. So the shared version must return that exact string when nothing is thrown. It must also catch AppError by const reference and return message(), because the expected texts are things like "Field 'NOME' must have a value" and "IBDataSet1: Cannot modify a read-only dataset", which come from AppError::message(). Other exception types should still propagate as they do today, so an unexpected failure still surfaces as a test error and is not turned into text.

Mechanically, each file gets the new include, loses its local definition, and has every call site renamed. In this file that covers commitInMidEditClosesAndLosesTheEdit, requiredColumnNamed, movingAwayPostsOrCancels, deleteRows, misuseMessages and valuesTypedAsText. The data set tests need the same in fieldsAndProperties, emptyStatement and closedDatasetMessages. The access layer tests need it in failureMessages, loginCancelledLeavesParameters, commitAfterAnotherWindowCommitted and failedCommitKeepsConnection. After the rename, the <functional> dependency in these files may no longer be needed, but it is harmless to leave. The header should be self-contained and include what it needs for AppError, QString and std::function. The test build configuration probably needs the new header added wherever support files are listed, which I still need to check.

Alongside this, the insert and append paths in the data set are being folded into a shared startInsert. The tests here exercise exactly those messages: "Cannot insert into dataset. (No insert query)" and the read-only message prefixed with the object name. They act as a check that the texts survive that consolidation. One thing to watch: the insert check now asks whether the insert writer is prepared rather than going through canInsert(). misuseMessages sets the insert SQL to whitespace only and expects append() to refuse, so that case has to behave the same under the new check.

No new test is really required, since this is a pure refactor of test code. What pins it down is that every existing comparison keeps passing unchanged. That includes the "<no error>" cases, the object-name-prefixed messages, the unnamed variants after setObjectName(QString()), and the non-empty check on a refused remove() in deleteRows. If any of those shift, the shared helper is doing something different from the three copies it replaces.